In the File > Apri... submenu, the "Filtra" entry (Ctrl+F) does nothing today. It is marked as coming in a later version, so it shows up as unavailable. Users who want to browse and filter puzzle files before opening one have no way to do it. The entry should open a file-browsing window. It must respect the usual guards: it should refuse while the dictionary is loading and offer to save unsaved work first. The window should be remembered and closed tidily when the main window closes.

Right now createActions registers "mn_open(1)" ("Filtra") with its Ctrl+F shortcut but connects it to nothing. It is also listed in the setLater set, which marks work deferred to later versions. So the first step is to connect its triggered signal the same way "Esplora..." is wired to cmdExplore, and to drop "mn_open(1)" from the setLater list. The rest of that list stays as it is. The handler, cmdBrowser, follows the pattern of the other file commands. If DictionaryLoading is set it warns with 1003 and returns. It calls savePrompt(true, true) and stops if the user cancels. Then it lazily creates a single FrmLoader owned by the main window and activates it.

I hold the loader in a QPointer rather than building it anew each time. That way repeated Ctrl+F reuses one window, and a deleted loader does not leave a dangling pointer. A loader() accessor exposes it to other code. In closeEvent the loader saves its placement and hides, alongside the help window closing. A test should check three things. The action is enabled and reaches cmdBrowser. It refuses while loading. Cancelling the save prompt creates no window, and a second trigger reuses the same instance.